Records written straight to a log file's descriptor have to keep two promises. Anything a program has already put into the same stream through stdio must land in the file before the record. A stream that has already failed must be reported as failed, while the record is still written. The record path is being made to do less work around its system calls, and nothing currently proves these two promises survive that. The record-format tests cannot even see whether a write succeeded. They should report that result and pin down both promises.

Today `write_direct` takes the whole-file lock, takes the stdio lock, flushes the stream, writes the record and checks `ferror_unlocked`, all in the same order every time. The rework gathers the descriptor, errno's location and the line copy before the lock. It then asks whether stdio holds any bytes of the stream. Only when it does are the stream locked and flushed. When stdio holds nothing, the earlier error state decides the result. That splits one path into two. A test has to cover the pending-bytes branch and the already-failed branch.

In this test file, the fixture's `write` and `direct` discard what `zel::write_call_record` returns, so no test can observe a failure. I make both return a bool. `write` passes on the record writer's result after releasing the call and ending its `va_list` copy. `direct` passes on `write`'s result. Callers that ignore the value still compile and behave as before.

The new test has two halves. In the first, I `fputs` a line into `stream_` without flushing, so stdio holds it. `direct` must return true, and the contents must show that line ahead of the record. In the second, I need a stream that has failed but whose descriptor still writes. I `fdopen` a `dup` of a `tmpfile`'s descriptor for reading, and an `fputc` on it fails and sets the error flag. With `stream_` pointed at that stream, `direct` must return false. With `stream_` pointed back at the tmpfile, the contents must hold exactly the record line. That shows the bytes reached the shared open file despite the reported failure. I am relying on `contents()` reading from whatever `stream_` currently is, which probably holds but is worth checking.

The fixture owns `stream_`, so I save it and restore it before closing both temporary streams. That way teardown sees its own stream. The prefix and message text come from the existing helpers and constants, as in the neighbouring test, so the expected bytes follow them.